The file store's search index is tested for matching the tables after a write and after a rollback, but nothing checks what happens if the program is killed right after a save. If the index and its table can drift apart then, a search after the next start could miss a new document, find a deleted one, or match an edit's old text. I want a test that kills the program just after adds, edits and deletes in every document kind, then checks that the store is sound and that searches through the index return exactly what the tables hold.

The index is meant to be written inside the save's own transaction, so a save that reaches the disk carries its index rows with it. Nothing in this test file checks that against a real kill, though. The existing tests cover agreement after each write, rollback together with the write, and building the index for a store that lacks it. A hard kill right after committing is a different case. If any part of the index were deferred, or mended at startup, the test would not notice, because the next start could quietly repair it.

The store durability test already kills a child process: it spawns the test binary with the disabled test enabled, waits for "saved" on stdout, sends SIGKILL, and expects a crash exit. It also has its own integrityOf helper. I don't want a second copy of that machinery. I'll move the spawn-and-kill into killAfterSave, the "print saved, flush, sleep" side into savedThenWait, the environment variable name into kKillTestFolder, and integrityOf into the shared test support. Then both tests call the same code. The durability test keeps its behaviour and just calls these helpers. I'll wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally.

The child test, DISABLED_SaveThenWait under SearchIndexKilled, works through every kind in Catalogue::kinds(). It opens a RecordSet the way the program does, with querySet, the base table keyed on 编号, and openSql. It appends a document with text in one searched column, locates and edits a second, and locates and deletes a third, then calls savedThenWait. Each text goes in a searched column of its own (indices 0, 1, 5 and 17 of searchColumns). That way a bug tied to a particular column position has a chance to show, and every kind probably needs at least that many search columns. The parent seeds the kept, edited and deleted rows by plain insert before closing the database, and records their keys per table.

After the kill, I check integrity is "ok" and reopen the database as the next start would. agrees() must hold, but that alone is not enough, since it compares the index to the table at that moment. So for each kind I also confirm the save really landed. There must be exactly three rows: the kept and edited keys first, and a new key above the deleted one, since the deleted key shouldn't be reused.

Then the searches. The truth is a plain LIKE over every search column, newest first. The new text finds only the added row. The edited text finds the edited row. The pre-edit text and the deleted text find nothing. "abc号" has to match the mixed-case ABC, abc and Abc texts, giving added, edited, kept. That pins the index's case handling to LIKE's ASCII case-insensitivity.

The same texts then go through SearchIndex::narrowed with searchSql, binding searchParams to the pattern and phraseParameter to phrase(text). The result must equal the LIKE result in order. I also assert that the narrowed SQL differs from searchSql, so the test cannot pass by falling back to an unindexed scan.